Clicking OK in the options window, or quitting from the tray menu, stores about a dozen choices: majAuto, the five mail fields, Processus, autoStart, ShowIcone, Help, Smooth, DelayVerif and Skin. On Linux the settings file appears to be rewritten once for each of these values. A single save should touch the file once, so that saving is cheaper and a crash midway cannot leave a half-saved set of options. The tests should guarantee this.

The options tests already check which keys reach the fake registry and in what order. They clear reg().ecritures, and one of them compares clesEcrites() against the full list, from majAuto through Skin. They say nothing about how many times the backing file is rewritten. The Linux registry is gaining grouped writes: a nested begin/end pair defers the file rewrite until the outermost end, and it counts a rewrite only when the rename step happens. The options code should wrap its whole store in one such group. I need the form tests to pin that down. That probably relies on the fake registry exposing a rewrite counter, reecritures, which still needs a look.

In OkHidesAndWritesEveryChoiceInOrder I read reg().reecritures after clearing the recorded writes and just before clicking btnOK. After the click I expect it to have grown by exactly one. In the exit test, where mnuQuitter stores the options, I take the same snapshot before the quit and check the same +1 at the end, next to the existing Skin and ShowIcone checks. Taking a snapshot rather than expecting zero beforehand keeps the test independent of any writes made during start-up. Checking exactly one catches two failures: a store that is not grouped and rewrites per key, and one that forgets to end its group and never writes at all. The QPushButton include is probably needed for cliquer on btnOK.